A ruleset file whose path looks like HTML, such as one inside a folder named "<i>R<img src=x.png>" or a file named "<b>web.isf", does not show its path as written. The rules set window's status panel and the location line in the Ruleset Properties dialog read the path as markup. Parts of it come out bold or italic, tags disappear, and an image load may be attempted. File names can come from anywhere, so both places should show the path exactly as it is spelled.

The status panel of TfrmRulesSet and the lbLocation label of TfrmRulesSetProp are QLabels that get a file path or its folder. A QLabel defaults to Qt::AutoText. When Qt::mightBeRichText judges the string to look like HTML, the label renders it as rich text. A path like "<i>R<img src=x.png>/<b>web.isf" therefore loses its tags and gains formatting. The fix belongs in the forms: these labels should take their text as plain. One way is to set Qt::PlainText on each, which is probably simpler than escaping every path before assigning it. Escaping is easy to miss at a new call site. Other labels that show file names may need the same treatment, and I still need to check them.

The test should not depend on which approach the forms use. So I compare what the label actually shows, not label.text(). A small helper returns the text when the format is PlainText, or AutoText that Qt doesn't take for markup. Otherwise it loads the text into a QTextDocument as HTML and returns toPlainText(). The assertion then holds whether the forms switch to plain text or escape the path. It still fails today, because the markup gets stripped.

The test creates a folder and file with markup-like names in a temp dir, writes a one-rule set there, and opens it. It triggers SetProperties with an OnNextModal hook that captures the location label's shown text and cancels. It then checks that the status panel shows the full path and that the dialog shows the folder followed by "/". That matches the trailing slash the existing properties test expects. The img tag also covers an image being requested.